Telecide's field measurement always calls the free telecideSampleRow function. It should go through the filter's selected kernel set, so the sampling routine can vary with the chosen implementation, matching the other kernels. The comment in metricsAt also still speaks of a single "helper thread". Measurements now run on a thread pool, and that comment should say so.

In Telecide::measure, each sampled row calls the free function telecideSampleRow with five consecutive rows, the row mask, the optional per-column combing buffer, the row width and a threshold of 2 * s_.nt. The filter probably holds a kernels_ member that bundles the chosen routines. I route this call through kernels_.telecideSampleRow and pass exactly the same arguments, so the results should not change whichever implementation is picked. I still need to check that kernels_ exists on Telecide, is initialised before measure can run, and exposes telecideSampleRow with this exact signature. The case where wantCombing is false and a null columns pointer is passed must behave the same in every variant.

The comment in metricsAt describes a "helper thread". Work now goes to a thread pool, so I am rewording it to match the pool wording used in the header comments. A test should compare Telecide's match metrics across the available kernel sets and confirm they match the previous output.